When Word tables are pasted or converted into a sheet, rows Word sizes as "at least" some height lose that minimum today. Only exact heights are kept. Pasted rows should grow to fit their text but never fall below Word's minimum, so the layout matches the document.

Today the Fragment carries one height per row in rowHeights, and that height is applied as-is. placeTable fills it only for Word rows with an Exact height rule. It skips "at least" rows on purpose, because giving a spreadsheet row that minimum as a fixed height would hide the text lines beyond it. The result is that an "at least" row comes out at whatever default height the sheet has, with no floor. A second per-row vector, minRowHeights, keeps the two meanings apart. rowHeights stays "kept exactly". The new vector is a lower bound that the paste applies when it fits rows to their text. It can be shorter than the row count, or -1 for rows with no minimum, so every reader has to treat a missing entry as no minimum.

Elsewhere, placeTable has to resize and fill the new vector when the height rule is not Exact and a height is set. The paste also has to fit the landing rows and pass these minimums on. That probably only makes sense when formats are pasted. Copy should carry only custom heights, not fitted ones. Tests should check that an "at least" row ends up at least its minimum and taller when its text needs more.